When a fit needs a fixed parameter that the data does not supply and the user did not pass, it ends with a bare status 16 and says nothing more. Users should instead get an error that names the missing parameter and the catalogue entry, and tells them to pass it via fixed={'NAME': VALUE}.

Today the callback built in Rueckruf hands gegeben_ and the data to FestwerteNachNamen, which probably writes the name of any fixed parameter it cannot resolve into fehlend_. The fit then aborts, and the caller only sees status::kSkipAbortByUser, which is 16. The name in fehlend_ is never surfaced, so the user cannot tell which value is missing or how to supply it. I am adding FehlendMelden(Status, const TKatalogeintrag&), to be called after the fit. It throws FalscherAufruf with the parameter name, e.bezeichnung, and the fixed={...} hint.

It fires only when both conditions hold: the status is kSkipAbortByUser and fehlend_ is non-empty. A real user abort, where nothing was missing, keeps its plain status, and so do other failures. The fit code still needs a look so that FehlendMelden is called with the result. Checking whether fehlend_ has to be cleared between fits is also needed, otherwise a stale name could leak into a later report. A test should run a fit with a missing fixed value and expect this message, and should check that an abort with an empty fehlend_ does not throw.